The About box shows only the one-line program description. It says nothing about the licence or about the credits the data's own licences require a binary copy to reproduce. The box should state the copyright, the licence and the data credits, and it should offer a way to reach the full credits help topic.

Right now show_about_box sets the icon and the LBL_ABOUT_LINE text, adds an Ok button and the F1 help key, and runs the box. The notices that the d3-celestial, world-atlas and GeoNames licences ask us to reproduce appear nowhere in the interface. I'll put the STR_COPYRIGHT, STR_LICENCE_NOTICE and STR_DATA_CREDITS strings into the informative text. These are the same resource strings the new --version output prints, so the two places can't drift apart. Those strings probably contain hard line breaks sized for a terminal. If I turn each newline into a space and join the paragraphs with blank lines, QMessageBox can do its own wrapping.

The full licence texts are too long for a message box, so I'll add a Credits button with HelpRole. After exec, if clickedButton is that button, I open HELP_CREDITS through show_help_context. The help header needs that constant, context 908. The context test range has to run through 908, and a test should check that the Credits topic really contains the BSD and ISC texts and the GeoNames attribution.